At start-up, the saved italic and bold settings for the instruction line do not show on the line's first words. The window writes "POWER" after the style is set, and it still appears in the line's initial italic regular font. The saved text style should show on the line at once, on whatever it already says, and the line's font family and size should stay as they are.

Today Table::setItalic and Table::setBold treat the instruction line as a special case. They only record instructionItalic_ or instructionBold_. They touch no surface, because the instruction-line branch only records the flag and never reaches styledSurface. The header comment says the label takes its style when it is next written. The start-up sets the style before the window's opening words go onto the line, so those words never pick up the flags. I could push the flags from the place that writes the instruction text, but the words can arrive by some route that skips that code.

The fix is to apply the style straight to the label. A new styleInstruction takes the QLabel's current font, sets italic and bold from the two stored flags, and puts the font back. Family and pixel size stay the same, and the text the label holds is kept. It does nothing if controls_.instruction is null. Both setters call it, which takes braces on their branches. I still need to check whether the code that later writes the text keeps this font or overwrites it.

A unit test should give the line a Gill Sans 12 font and the text "POWER". Then, for each italic/bold pair, it should check that the text is unchanged, that italic, bold and pixelSize 12 are right, and that the font matches tableFont with those flags. A wiring test should save preferences and start the program. It should then compare the drawn line against the saved style and against italic regular.